The serial line receiver passes its output on through assignable callbacks, so only one listener can hear each line, status or line-state change. It also reaches into the decoder's bad-line bookkeeping itself. Whoever assembles the window has to hand-wire these callbacks, and tests have to stub a whole decoder view. I want the receiver to announce complete lines, status text, line-state text and discarded over-long lines in the usual Qt way. Each should be connectable by any number of listeners. Counting bad lines should stay with whoever already owns that count.

At present LineReceiver is a plain class with four std::function members: onLine, onStatusText, onLineStateText and onBadLineCounted. Each one is checked for null before it is called. completeLine copies line_ and passes the copy as a mutable QByteArray& so the record decoder can rewrite it. discardOverlongLine goes further. It increments state_.badLineCount, wraps it with RecordDecoder::BadLineLimit and BadLineRestart, then calls onBadLineCounted. So the receiver knows decoder constants and duplicates bad-line policy that belongs elsewhere.

I'll make LineReceiver a final QObject with Q_OBJECT and add an optional parent argument to the constructor. The callbacks become the signals lineReceived, statusTextChanged, lineStateTextChanged and overlongLineDiscarded. Emitting needs no null checks, and with the QObject base I can drop the explicit copy deletions. lineReceived takes a const reference, so the line is still handed over as a local copy of line_ taken before line_ is cleared. Any decoder that wants to rewrite the line must copy it on its side. The receiver stops touching badLineCount and no longer includes RecordDecoder.h. The count moves to a StateUpdater with a countBadLine slot, which emits badLineCounted and is wired to overlongLineDiscarded the way the main window connects it. I chose a signal over calling the updater directly so the receiver keeps no link-layer policy.

The main window, the pseudo-terminal integration test and the simulator test all have to switch from assigning callbacks to QObject::connect. The tests can use a shared decode helper in place of ad-hoc views. The unit test should pin two things. An endless line is discarded, and the connected updater counts exactly one bad line. Reception then waits for the next colon.